Neither shaderview nor fluidsim has a way to report which build it is. Both tools should accept a --version flag that prints the program name and the project version, then exits successfully. The usage text should list that flag beside --help so people can find it.

Right now ParseOptions in shaderview walks argv and handles "--" and "--help". On --help it writes kUsage to stdout and exits with status 0. Any other argument goes on to the value options such as --size. There is nothing that tells a user which version they are running. That matters in bug reports, where the output depends on the GL and on the build. fluidsim has the same gap in its main loop.

I'll add a --version branch right after --help in the same style. It prints "shaderview " followed by FLUID3D_VERSION and exits 0. I'm deliberately not adding a short alias like -V, because shaderview has no -h either. I'm assuming FLUID3D_VERSION is supplied by the build. That still needs checking, since both tools depend on it. The usage line gains "shaderview --help | --version". fluidsim gets the matching change, printing through printf and returning from main. A test should check the exact output line and exit status 0. It should also check that --version still works when other options come first, and that after "--" it is treated as a PROGRAM operand.